The caller's window has no automatic calling. The caller has to draw every number by hand, with no way to let the board call at a steady pace and pause it. The evening also keeps no record of who won each prize, and there is no way to take back a number drawn by mistake.

What is wanted: automatic calling that shows how long until the next number and pauses on Space, except when the caller is typing in a text box. After a prize, the caller should be asked for the winner's name. "Annulla ultimo numero" should put the last number back in the bag, but only once the caller confirms.

Today the board window owns a Caller and an Evening, and every draw comes from a key or a button. Nothing paces draws over time, nothing records winners' names, and no operation undoes a draw. The header is where the window's parts and members are declared, so the new pieces start there.

I'll add an AutoCaller member beside caller_ and evening_. It is built from the caller, voice, clock and store, and exposed through autoCaller() so tests can call tick() with a fake clock. Two new parts go into Parts. The first is a QProgressBar, nextNumber, showing the time to the next number. The second is a WinnerNameBox that appears when the caller declares a prize and passes the name to the Evening. A QTimer member, nextNumberTick_, running at AutoCaller::kTickMs, refreshes the bar through showAutoCalling(). I drive the refresh from a timer in the window and from the AutoCaller's changed signal, so it only redraws what is shown. offerWinnerName() reacts to Caller::prizeDeclared. withdrawLastNumber() is public because the menu and the tests call it, and it asks first, since withdrawing a number also cancels the prizes won with it.

Several cases need care. Space must pause calling without pressing the focused button, but it must still type a space when a text box has focus. Manual mode and automatic calling exclude each other. Answering "No" to the withdraw question must leave the draw untouched, and calling must carry on afterwards. The test should pin down each of these. It should also check that the bar becomes visible once calling is running, and that the pause notice shows while paused and disappears when calling resumes.